Icon loading is scattered through the UI. The main window and the coaster panel each carry their own private helper that turns an icon name and a "hot" flag into a resource path. The settings sheet, the settings pages, the report window and the main window's recipient list spell out ":/icons/....png" paths by hand. Any change to where or how icons are stored means hunting down every copy, and the copies can drift apart. Icon lookup should go through one shared place so that every window builds button and list pictures the same way, with no change in how anything looks.

Right now the main window has a local `picture(const char* name, bool hot)` in its anonymous namespace. It builds ":/icons/<name>.png", or ":/icons/<name>-hot.png" when `hot` is true, and wraps the result in a QIcon. It uses this for the window icon ("pagers", hot), for the command buttons and message buttons (a hot and a cold icon each, passed to `PictureButton::Configure`), and for the 32×32 pixmap in the about box. The recipient list gets its two pictures from literal paths to list-pager.png and list-group.png. The coaster panel keeps a second copy of `picture`, word for word the same. The report window, the settings sheet and `SettingsPage::setContent` each write out their own literal resource paths, and the last one loads a QPixmap directly instead of a QIcon.

The root cause is that nothing owns the knowledge of how the ":/icons/" prefix and the "-hot" suffix are put together. The helper was probably copied when the coaster panel needed it. The plain list and settings icons never went through a helper at all. Each site is right today, but the rule lives in several places.

I'll add a small shared `Pictures` header with three entry points. `buttonIcon(name, hot)` covers the hot/cold button pair and keeps the same `const char*` name argument, so the call sites stay nearly unchanged. `icon(QString)` covers plain named icons. `pixmap(QString)` covers the one place that wants a QPixmap. I could have moved the existing `picture` function into a header as it stands, but that would leave the literal-path sites alone. It would also give the helper a vague name that clashes with locals: `SettingsPage::setContent` already has a variable called `picture`. Splitting by use keeps the intent clear. Callers never spell out the prefix or the ".png" extension again. They pass "list-pager", "settings" and so on.

For edge cases, the new functions have to build exactly the paths built today, or icons quietly come up blank, because QIcon gives no error for a missing resource. Button names become ":/icons/<name>-hot.png" and ":/icons/<name>.png". Plain names become ":/icons/<name>.png". `SettingsPage` used to build a QPixmap straight from the file, with no QIcon in between. `pixmap` should keep that, and not go through QIcon with some chosen size, so the settings picture keeps its natural dimensions. The about box still asks the icon for a 32×32 pixmap, and that call stays the same.

Besides this window, the coaster panel drops its copy of `picture` and calls `buttonIcon`. The report window, settings sheet and settings page switch to `icon` and `pixmap`, and each file includes "Pictures.h". The new header and its source file need adding to the build. Once done, I should search the codebase for any other leftover ":/icons/" literal.

A test should pin down the path mapping. For a known name, `buttonIcon(name, true)` and `buttonIcon(name, false)` should each give a non-null icon whose pixmap matches the resource loaded directly from the old path. `icon("list-rotary")` and `pixmap("settings")` should likewise give non-null results that match the old literals. A name that does not exist should give a null icon or pixmap, the same as the old direct construction did.